Decoding column headers or object keys can cost far more time than the input is long. A pooled name is a two-byte reference to a string of any length, and each use is compared or hashed over all of its bytes. Name checking should cost roughly in proportion to the input.

Today `Decoder::key()` returns a `Key` with the string object and the start and length of the bytes that string was first decoded from. For a pool reference those bytes belong to the original string, so `unique_keys` runs memcmp or siphash over the whole string every time the reference appears. Many references to one long string can therefore cost far more than the document. Rehashing per use cannot fix this. The work has to be tied to the pool entry so that it happens once. So I have `key()` record the entry: the index `i` for `TAG_STR_REF`, and for an inline string `pool.size() - 1` when `n >= 2`. This probably relies on `str_body` pooling exactly the strings of length two or more, and that still needs checking. Shorter strings get `NO_ENTRY` and are hashed directly, which is cheap.

The comparison side also has to change. `PoolEnt` needs a cached hash, and `unique_keys` should treat two names that share a string object as equal at once, then compare hashes before any bytes. A test should repeat a reference to a long string and still report the duplicate. It should also check that distinct long names of the same length remain distinct.